Rectangles, both filled and outlined, draw much more slowly than they should. A filled box goes down one row-fill call at a time. Every pixel of an outline's sides, and every pixel of a dashed outline, goes through the general per-pixel writer, with the pattern bit worked out again for each one. Large frames and many small boxes therefore cost far more than the pixels they touch. Rectangles should draw at the speed of the other primitives. The pixels must not change: the same dash pattern continuing round the frame, the same clipping, and the same blending on alpha screens.

Today `draw_rect` fills by calling `span_writer` once per clipped row. For an outline it uses `span_writer` for solid top and bottom edges, but it reaches the left and right edges through `pixel_writer`, one call per row, passing the context and 32-bit coordinates each time. The styled branch is worse. It walks all four edges pixel by pixel and calls `style_draws` with the pixel's position along an imagined bottom, top, right, left path, then `pixel_writer` for each pixel that draws. That per-pixel call, with its coordinate-to-address work, is the cost. The pattern maths itself is cheap.

Alongside this, the writer sets are gaining a stepping line writer and a box writer for each pixel size, plus blending versions for 32-bit. `select_writers` installs them on the context as `line_writer` and `box_writer`, choosing plain or blending by the same rule as `pixel_writer` and `span_writer`. The line code elsewhere is moving onto the line writer too. The natural fit here is a single `box_writer` call for the fill, taking the top-left address, `pitch`, the run width and a row count. Each edge then becomes a single `line_writer` call. Horizontal edges step by `bytes_per_pixel` and vertical ones by `pitch`, with the style and a starting mask passed in a `LineSteps`, so the writer rotates the mask itself. I will add a small `draw_edge` helper to build that `LineSteps` and a `style_mask` helper that turns a pattern position into its starting bit, so the four calls stay short. The two unnamed zero fields in `LineSteps` are probably the minor step and its error term. I still need to check their meaning against the writer. I could keep `span_writer` for the dashed horizontal edges and mask by hand, but that would mean two code paths for the same edge. One stepping writer for all four is simpler.

The pattern has to come out exactly as before. The first clipped pixel of an edge sits at `cx1 - x1` along the bottom edge. Along the top it sits at `width + cx1 - x1`. The right edge starts at `2 * width + cy1 - y1` and the left at `2 * width + height + cy1 - y1`, where width and height are the unclipped frame sizes. `style_mask` reduces the position with `& 15`, so a huge offset from a far-clipped frame is no problem. This relies on the writer rotating the mask by one position for each pixel it steps over, which is what `rotate_right` did on the old line path. The solid case passes the full style with position 0, and every bit draws either way.

Edge cases come next. A frame one pixel wide has x1 equal to x2, so the right and left edges land on the same column. On a blending screen the old code blended each such pixel twice, right before left, within each row. The new code blends the whole right edge and then the whole left edge. Each pixel still gets right then left, so the result is the same, and I will note that in a comment. The `bottom`, `top`, `right` and `left` flags still decide which edges exist, and the vertical edges use the unclipped x1 and x2 because those flags guarantee they are in view. Row counts go through `int32_t`, like `run` already does, which is fine for a clipped extent. `finish_target` keeps the same row range.

I also need to make sure every DrawContext gets a non-null `line_writer` and `box_writer`, meaning that any path which sets up writers without going through `select_writers` still fills them. That needs a look.

Tests should compare pixel output before and after for a filled box, for solid and dashed outlines clipped on each side, and for a frame partly off-screen by a long way, to catch pattern continuity. They should also cover frames one pixel wide and one pixel tall, each pixel size, and a translucent colour on an alpha screen, to confirm that double blending and opaque colours behave as they did.